A thumbnail doesn't say which decoder produced it. A benchmark that runs over real files wants to count how many pictures each decoder serves: the fast PNG reader, libspng, libjpeg (and at what scale its inverse DCT decoded), or Qt's readers. Today it can't tell them apart without guessing from the format. Every thumbnail should carry the decoder that made it, including "none" when nothing decoded. The tests should pin this down for representative files.

In this file, nearest_thumbnail and both branches of filtered_thumbnail (the streamed one and the interlaced one, which decodes the whole image) build Thumbnail{image, QString()}. fast_thumbnail wraps the same two fields in at_logical_size. Nothing records which path ran, so a caller only sees the image and an error string. I'm giving Thumbnail a path field and having each construction site name its decoder. The libspng sites get png_libspng, the fast reader gets png_fast, qt_image_thumbnail gets qt, and jpeg_thumbnail gets jpeg plus the scale_denom it read before jpeg_destroy_decompress. I'm setting the tag where the image is made rather than having the dispatcher infer it afterwards. The dispatcher only knows what it tried, while the decoder knows what actually succeeded, for example when the fast reader declines and libspng takes over. Failure returns keep the two-field form, so the new fields presumably need defaults (none, and zero for the scale). That default is what lets the "not a picture" case report none.

at_logical_size has to pass the path through unchanged, which I still need to check. The test should build an 8-bit RGB PNG that the fast reader handles, an interlaced PNG that falls to libspng, JPEGs at sizes whose DCT scale is unambiguous (1, 2 and 8), a GIF for Qt, and plain text. For each, it checks the image's nullness, the reported path and the JPEG scale. ThumbnailPath needs Q_DECLARE_METATYPE to serve as a data column.